Loading a still is slower than it should be. Every block the memory manager hands out is zero-filled, even when the caller is about to overwrite all of it with data read from disk. For a picture-sized block that means touching every page just to write zeros. A load that frees its block and then makes a same-sized one again should also find those pages still belonging to the process, rather than faulting them in afresh. Callers need a way to ask for a block without the zero fill. Such blocks must be tracked, resized and freed exactly like zero-filled ones, and zero-filled must remain the default.

Today `_memalloc_` always gives zeroed memory. Readers such as the row transfer in `Dsk2Mem_` and `GetCmpsData_` fill their blocks completely from the file straight afterwards, so the zeroing is pure cost. For a large picture that cost is probably also a page fault per page. My guess is that the zeroing path, or the way big blocks are obtained and released, makes the process fault pages back in on every load, even when an identical block was just freed. I'll confirm which by looking at the allocator itself before relying on either.

I'd rather give `_memalloc_` a trailing flag that defaults to zero-filling than have each reader keep its own cached buffer. A default argument leaves every existing call unchanged. The loaders that overwrite their blocks can pass false, and only the fill step changes. The bookkeeping must not care about the flag: `MemCount`, `MemFind` and `MemEntry` should see the block the same way, with its size rounded by `MemRoundedSize`.

The edge cases are these. A resize (`mkResizable`) of a tracked block made without the fill has to keep its old bytes; only the new tail is left unfilled. The whole requested length has to be writable. The zero-filled default must still zero every byte, and I'll check a full 4096-byte block for that. In the Conform reader, the block buffer in `Dsk2Mem_` and the compressed-data buffer in `GetCmpsData_` should ask for unfilled memory, since both are overwritten by `FRead` before use.

Tests should pin down three things. First, a block made without the fill counts and sizes like any other, keeps its contents across a resize, and frees cleanly back to the previous count. Second, the default still zero-fills. Third, the page reuse: make, write, and free a 24 MB block, then measure minor faults (`ru_minflt` via `getrusage`, which needs `sys/resource.h`) over a second identical cycle. That block is 6144 pages of 4 KB, so I'll require fewer than 600 faults to leave room for unrelated activity. Sanitizer builds use their own allocator, which quarantines freed blocks, so the fault test has to skip under ASan, TSan or MSan, detected through both the GCC macros and `__has_feature`.